On Linux, opening a module over USB fails with a permission error right after it re-enumerates (after a reset or a firmware update, for example). udev has not yet applied the rules that grant access, so the open gives up at once even though it would succeed a moment later. When access really is missing, the failure is silent: the device is skipped or a bare permission or I/O error comes back, and nothing tells the user which device node to fix. Opens should ride out that brief window, and a lasting refusal should be recorded with the node path.

Today every USB open of a module outside the kernel-driver path goes straight through libusb_open. In the enumeration loop of qbusb_open_vuviridor_USBlib_device, and probably in the module scan that reads serial numbers too, any nonzero result just skips that device. The later LIBUSB_ERROR_ACCESS case becomes aErrPermission and nothing else. The kernel-driver path opens the node with open() and returns aErrBusy or aErrIO depending on errno, without recording the path anywhere. So a transient refusal just after re-enumeration looks exactly like a device that is not there. A lasting refusal leaves the user with no path to chmod or to write a udev rule for.

The cause is timing. The device node exists before udev has finished applying its permissions. I want a shared open helper, qbusb_open_handle, that retries only while libusb_open reports LIBUSB_ERROR_ACCESS, until a deadline of aUSB_ACCESS_RETRY_MS from the first attempt, sleeping aUSB_ACCESS_RETRY_STEP_MS between tries. I put it in the header so the other libusb_open call site can use it as well. I could retry at the callers instead, but every caller would then need the same loop and the same reporting. Any other error, such as NO_DEVICE or BUSY, returns at once because waiting will not fix it.

For reporting, I build the usbfs path from the bus number and device address in the form /dev/bus/usb/BBB/DDD. That is the file a user can actually inspect. A refusal that outlasts the window is noted as denied under the USB category, and a success is noted as granted, probably so an earlier denial for that node can be cleared. The same denial note goes into the later ACCESS case in the open switch, where the failure comes from a step on the already-matched handle. The kernel path and the serial stream pass the raw errno to a note function that decides what counts as an access problem.

One detail matters in those errno paths. I have to copy errno into a local before calling the note function, because that call may change errno, and the EBUSY check must still see the value from open(). There is also a cost to accept: a device that is permanently refused now delays enumeration by at least the retry window, and several such devices delay it once each. I think that is acceptable for a failure that needs fixing anyway, but it is worth keeping the window short.

A test should check several things. A refusal that clears partway through the window ends in success and a granted note. A refusal that persists returns LIBUSB_ERROR_ACCESS after roughly the window and notes the correctly formatted node. Non-access errors return with no delay. On the kernel path, EBUSY still maps to aErrBusy once the note call sits between open() and the check.